The Python histogrammer binding cannot ask the firmware to confirm that a start has actually happened. A start can silently fail to take effect and nothing tells the user. Newer firmware (11.1.1 or later) can report start confirmation. Users want to opt in to waiting a bounded time for that confirmation. A start that is not confirmed in time should be stopped and reported as tdc.TimeoutError.

The histogrammer binding exposes properties such as the gate length, which takes whole time units and warns through tdc.RoundingWarning when it rounds. Nothing in the binding calls the module's enableWaitForSOA, so Python users get no start confirmation. I will add a method that takes a timeout in seconds and checks it is in 0–3600. Writing the check as a negated range test also rejects NaN. It converts the timeout to whole milliseconds with ceil, after subtracting 1e-9 so that values whose product with 1000 lands just above an integer are not bumped up. The call runs through withModule so it uses the binding's usual module access and error handling. A method fits better than a property because the setting only applies to later starts and there is probably no getter to pair it with.

If the milliseconds differ from the input by more than 1e-9, it warns via warnRounding, following the gate convention. I still need to check whether older firmware raises tdc.Error from enableWaitForSOA, as the docstring says. Tests should cover rejecting negative values, values above 3600 and NaN, the rounding warning for 0.0005 s, no warning for 0.25 s, and 0 being accepted.